Several test files each define their own stepping fake clock for the tone interface, and the copies have already drifted: the one in the tone sink tests uses a plain counter, while others use an atomic counter and yield. One shared test clock should serve every suite so they behave consistently.

In this tone sink test file, StepClock implements ToneClockIntf with a plain int64_t `now`. NowMs returns it, and SleepMs advances it only when ms is positive. The tone output and audio thread tests carry near copies that hold `now` as std::atomic<int64_t> and call std::this_thread::yield in SleepMs, because a worker thread drives them. Keeping three hand-written copies invites more drift. I am moving the clock into a support header under the qbtest namespace, next to ReadFileBytes and TempDir, and pulling it in with a using declaration. Each suite then refers to the same StepToneClock.

The sink tests are single-threaded, so the atomic counter and the yield from the threaded version should probably be harmless here. Still, the shared clock has to keep the behaviour these tests rely on. It must start at 0, ignore zero or negative sleeps, and let the test read `now` directly, which an atomic allows through implicit conversion. The SilentSinkKeepsTheDurationAndReportsFalse checks, and the ToneOutput and AudioThread suites, should pass unchanged against the shared clock. That is what confirms it matches both old variants.